When two deleted files share blocks and were deleted at the same moment, each is told its clusters were taken by a later-deleted file. That is not true, because neither is known to be the later one. Recovery reports should say plainly that the order between the two is unknown, so users are not misled about which copy is damaged.

Today the ext2 scan test expects both deleted inodes in the same-time case to carry LaterDeletedClaims. It is the same reason given when a newer file really was deleted afterwards. The claim sweep resolves a tie by having neither file keep the shared cluster, so both end up damaged. But the doubt reason claims an order that doesn't exist. The claims code is gaining a distinct reason, SharedOrderUnknown, for this. The exFAT wipe test already switches to it when the stamps tie. I'll update the ext2 expectation to match, keeping kDamaged on both sides. A tie still harms both files; only the explanation changes.

The later-deleted case must stay as it is: the earlier inode is told LaterDeletedClaims and the newer one is untouched. The test should pin down that this reason stays one-sided and that the tie case is symmetric. I still need to check how ext2 deletion times feed into the tie detection.